The GCstar and Tellico readers each carry the same hand-copied steps for turning a value the file holds beside the columns into a movie field, and for dropping blank fields before storing the movie. A fix in one can be missed in the other. The readers should share one behaviour instead.

Today ReadGcstar, and ReadTellico in the same way, gathers the parts of each extra value into a QStringList. It removes empty strings, and if anything is left it pushes a field that joins the parts with "; ". After the loop over values it erases every field whose trimmed value is empty and pushes the movie onto data.movies. The two readers duplicate these steps line for line. I'll move them into two helpers in the shared Movie code, KeepField and AddRead, declared beside JoinList and SplitList, so both readers call the same thing. I keep them as two helpers rather than one because the first runs per value and the second runs per movie.

Behaviour must stay exactly the same. Parts that are empty strings are dropped, but whitespace-only parts are still joined in. The later trim check removes any field that ends up holding only spaces, and it also applies to fields pushed elsewhere in the loop. KeepField takes the list by value, so the caller's parts are not changed. The Movie.cpp file needs <algorithm> for std::remove_if. Tests should pin down three things. A value whose parts are all empty adds no field. Several parts join with "; ". A field holding only spaces is absent from the movie that gets stored, for both GCstar and Tellico input.